Many test suites repeat the same steps to open the main shop window: set the login user, seed a clerk row with the requested rights, construct the window, stop its timer, and show it and wait for focus. Each suite also clears its own scattered set of hooks in cleanup. The copies have drifted apart. I want one shared way to open the window and reset hooks, so the suites stay consistent and are easier to maintain.

This add-line panel test opens the window by hand. It sets the combo text to "超级用户", builds TFrm_shopmanage from the login form, stops Timer1, shows the window and warns if it never becomes active. Cleanup clears the modal runner and the sheet factory. Sibling suites do the same with small differences. Some seed a "clerk" userinfo row for non-"all" rights, some call activateWindow, and some reset the preview hook. I'll move all of this into a shared support helper, openMainWindow(login, rights, Shown::Active), plus resetHooks(). I'm not fixing each copy separately, because that would let them keep drifting.

Here I pass {"all"} so the helper logs in as the super user without seeding a clerk. Cleanup still calls Navigation::setModalRunner(nullptr) explicitly. resetHooks() probably covers that and the sheet factory, but I should check. The existing tests should pass unchanged, because the window must still open active with its timer stopped.